Two small readability problems in the board code. The method that fills in the board's drop targets is named as if it only counts them, which misleads readers. The part-splitting loop also stops at a bare literal 4 instead of following the size of its cells array. Both should say plainly what they do.

`CountTargets` resets `targets` to 0 and then loops over every colour, building the target cells from `TargetsOf`. It sets state on the board; it returns no count. Readers who see `b.CountTargets()` at the end of `Load` might expect a number, or a popcount, so I'm renaming it `SetTargets`. The only caller in this file is `Load`. Other files may call it too, and a search of the project still needs to confirm that before the rename is complete.

In the part-splitting loop, `cells` is a `std::array<uint64_t, 5>`: one slot per coloured part, then one for the mixed cake's cells. The guard `k == 4` gives up on judging once there are more parts than the slots kept for them. Writing it as `cells.size() - 1`, cast to int, ties the limit to the array. If the array ever grows, the bail-out moves with it and no write goes past the end. For the current size, 5 − 1 is 4, so behaviour stays exactly the same. Existing tests on boards with many separate parts should still pass without change.